When a BOM window is opened with another window's transient "CAD-Modified" rule copy as its revision rule, the two windows end up sharing that copy. Closing either one deletes the copy and leaves the other window running on a rule that no longer exists. Separately, a window whose close fails has already lost its copy, so it stays open but is no longer configured as it was.

Each window should own only the copy its own creation made. Windows should close cleanly in either order, and a failed close should leave the window exactly as configured. A test should pin this down.

Today closeBOMWindows asks each window for its config rule, calls cleanupRevRule on it, and only then calls BOM_close_window. cleanupRevRule deletes any transient rule with AOM_delete. On the opening side, askRuleToSet returns rule_ unchanged whenever there are no keys and no overrides to set. So a window opened with the uid of another window's transient copy simply borrows that copy. Closing either window deletes the shared rule, and the survivor is left with a dangling config rule. The host's BOM_close_window also sweeps up newly created entries of a config rule that has already been deleted. That sweep exists only to mop up after the delete-before-close order.

The fix belongs at creation, not at close. I considered making close check whether any other open window still uses the rule. That would turn ownership into a search over every open window, and it still would not say who owns what. Instead, askRuleToSet should refuse to hand back a transient rule_ and fall through to making a fresh copy. Then "a transient rule of a window is always the copy its own creation made" becomes an invariant that cleanupRevRule can rely on. The copy of a copy must not become "By Unit(CAD-Modified)(CAD-Modified)". generateTransientRuleName should append the suffix only when the name does not already end with it. It should also read the whole name through a host string rather than a fixed buffer, and cut on a UTF-8 character boundary. CFM_rule_copy's own truncation gets the same character-aware cut.

For close, I reorder so BOM_close_window runs first and cleanupRevRule runs after addDeletedObject. If the close throws, the window is reported as an error stack and keeps its copy. Because the cleanup now runs after the window is closed and already reported deleted, cleanupRevRule catches IFail itself and clears the error store. An unanswerable rule then never turns a successful close into an error. With that order, BOM_close_window never sees a deleted config rule, so its entry sweep goes. AOM_delete on a copy must delete its own entries instead, and the CFM_rule_copy comment changes accordingly. The host gains entriesOwnedByRule, which lists the newly created entries of a live transient copy. The header text describing deletion needs updating too.

Edge cases: a NULLTAG rule still returns early. A borrowed copy must keep unitNo 7 in the new copy. The name cases include an empty name, names exactly at the limit, multibyte characters, and one more character than fits.

Tests: open an owner with a modified unit rule and a borrower using the owner's copy uid. The borrower's copy should be a distinct transient rule with unit 7 and the name "By Unit(CAD-Modified)". Closing in both orders should leave the second window on its own copy with unit 7, and both copies gone at the end. A second test fails BOM_close_window with 99 via the fault plan. It expects that error stack, no deleted uids, the window still open with the same copy at unit 7, and then, after clearing the fault, the copy and its entries gone on the real close.